When a selection box is active, the CSV export writes only the points inside it, but the export window gives no sign of this. Users can end up with partial frames and not understand why. While a box is set, the export dialog should say so and tell them how to export whole frames instead.

The SaveData dialog currently shows the frame count, angle and line options, and Ok/Cancel. Nothing in it reflects whether a selection box is active, even though the exporter applies the box to every exported frame. I will add a word-wrapped label beneath the lines section and above the buttons. It will say that only points inside the box are exported and that pressing "Clear" on the "Lidar" tab gives whole frames. The label starts hidden and gets the object name label_SelectionBox so tests can find it. A public slot, showSelectionBoxNote(bool), toggles its visibility. Because of this, the dialog needs no knowledge of the picking code.

To keep the dialog current, the main window connects AreaPicking's SendSelectionChanged to that slot. The signal presumably carries whether a box is present, so the note follows the box as it appears and clears. That connection has to be made next to the other exporter wiring. The header also needs the slot declared and a boxNote_ member added. A test should set a box and check that the note is visible, then clear the box and check that it is hidden again.